When a reminder is snoozed, the "until" time it reports can be a minute off. The same goes for the local time shown for a snoozed reminder whose minute passed while the program was off. This happens when the clock reading has a fraction of a second. Both times should land exactly on the due minute in local time.

Today SnoozeQueue::Put builds the local due time as now.local plus the seconds between due and utcNow. CollectSnoozed in ClockTick works the same way, taking the gap back from now.local. The due moment is a whole minute, but the reading's local value still carries its milliseconds. If the reading is 0.4 s short of a whole second, the result falls just before the due minute. A formatter that truncates then prints the minute before. Rounding the final result would hide this, but the offset is what should be whole. I want one helper, LocalOf. It takes the zone offset as (local − utc) in days, turns it into minutes, and rounds with llround. It then adds that many minutes to the UTC seconds and converts back. Zones are whole minutes, so rounding at minute precision absorbs any sub-second drift between the two readings. The declaration goes in the header, and both callers switch to it.

The existing test for Put should use a reading 0.4 s short of a whole second, an hour east of UTC. It should still expect "08/12/2026 10:06". The missed-snooze path would probably benefit from a similar case.